The programmer link's memory calls take a raw pointer and a separate byte count. Write and compare also take a block or page size, and all of these are `uint32_t` values sitting next to each other. A caller can swap the length and the page size and nothing catches it. The fuse calls accept any `int` as the fuse selector. I want these calls to take the buffer and its length as a single argument and to accept only real fuse selectors. The bytes sent to the programmer must stay exactly the same. The tests and the benchmark should exercise the tightened interface.

Today `WriteMemory` takes a kind, a `const uint8_t*`, a page size and a length. `ReadMemory` takes a destination pointer and a length. `CompareMemory` takes an image pointer, a compare block, a length and the large-chip flag. In the tests a call reads like "data, 64, 8192", and nothing but the reader's memory says which number is the page size and which is the length. Swapping them still compiles and quietly sends a very different transfer. `ReadFuse` and `WriteFuse` take an `int` selector and reject anything outside 0 to 2 only at run time.

I'm moving the header to `std::span` so each buffer travels with its size. `WriteMemory` and `CompareMemory` then take only one extra number, and only that number can be confused. The implementation derives the length from `source.size()`. The private `ReadBack` and `RangeCompare` helpers take spans too, so the scratch and image buffers stop being bare pointers inside the link. I considered keeping the pointer-and-length overloads alongside the new ones. That leaves the confusable form in place and doubles the surface, so I'm replacing them instead. The fuse calls take the existing `FuseSelector` enum, and the range check compares against `kFuseLow` and `kFuseExt` rather than literals.

In the test file every call needs rewriting. The argument order moves as well as the types: the page or compare size now comes after the buffer instead of before the length. I have to carry each pair across carefully, for example 64 and 8192 become a span of 8192 with page size 64. Getting one backwards is exactly the mistake I'm trying to rule out. Every expected packet string stays untouched. That is the point: the wire encoding, including the single page-size byte that sends 256 as 00, must not move.

The fuse test loops `for (int s = 0; s < 3; ++s)`, which no longer converts to the parameter type. I'd rather iterate over a fixed array of the three selectors declared next to the enum than cast inside the loop. That also lets other callers walk the fuses without repeating the count. Because `FuseSelector` is an unscoped enum over `int`, `v[s]` and `w[s]` still index the local arrays as before.

Some edge cases need care when building spans. `ReadMemory` is called with a zero-length flash span and must still produce no transfer, so the block list stays as the test expects. The length-1 writes with page sizes 256 and 128 check the low byte of the page size. The table-driven cases build spans from `c.length`, and the large-flash test builds them from `size` over the flash buffer and a local vector, so those counts need to convert cleanly to a span extent. The failing-transfer test uses a 1000-byte span for both write and read and still expects three packets and progress 0, 20, 40.

Outside this file, the benchmark's program-and-verify loop calls the same functions and needs the same rewrite, with `kFlashCapacity` as the span size. Any other caller of these functions in the application probably needs a look too.

For tests, the existing wire-level expectations already pin what matters: identical setup bytes, block flags, progress steps and mismatch diagnostics under the new signatures. The cases above 64 KiB keep checking that addresses carry bit 16 and that a flipped byte at 0x3FFF0 is reported.